gridwell-cli has no way to report its version; --version is not an option today. The About box shows "Gridwell: Version 1.02", a string typed by hand that can drift from the version the package is built as. The changelog's newest entry is meant to be the single source of the version, and the man pages also state a version. Wanted: `gridwell-cli --version` prints the program name and the package version and exits successfully. The About box and both man pages show that same version, and a test catches any drift.

The About text, kAppVersionText, is a literal "Gridwell: Version 1.02". The command-line tool knows --help and -h, but nothing prints a version. Because nothing ties these texts to the changelog, each release needs several manual edits, and it is easy to miss one. My plan is to define the version once, as GRIDWELL_VERSION in a res/version.h header. The About string is built from it by literal concatenation. RunCli answers --version with "gridwell-cli " plus the version and a newline. I write it to the `out` stream and not to stdout, so output redirection keeps working. The exit status depends on whether fflush succeeds, as it does for other commands whose write can fail. The usage text and help text also need to mention --version, and gridwell-cli.1 has to document it. Where GRIDWELL_VERSION gets its value, probably from the build reading the changelog, still needs a look.

A version check that tests the macro against itself proves nothing. The test should read the actual sources of truth instead. The build passes it GRIDWELL_CHANGELOG and GRIDWELL_MAN_DIR as paths. The test checks that the changelog begins with "gridwell (". It takes the text up to the first ')' as the version and asserts that the version is not empty. It reads the files with a small ReadWholeFile helper that uses ifstream and ostringstream.

With that version in hand, the test pins four things. First, `--version` exits 0, prints exactly "gridwell-cli VERSION\n", and writes nothing to stderr. Second, kAppVersionText equals "Gridwell: Version VERSION". Third, both gridwell.1 and gridwell-cli.1 contain the quoted "Gridwell VERSION". Fourth, gridwell-cli.1 mentions \-\-version in roff escaping.